Encoding and decoding CBOR messages costs more CPU per item than it should. Most items are small: short strings, small counts and small integers. Yet every head written or read goes through a full out-of-line call. The pre-decode limit check also evaluates the memory limit and the reservation logic on every element, even though almost none of them come near a threshold. For the many small frames a busy server handles, this overhead dominates. The wanted outcome is cheaper common-case encoding and checking. The limits must behave exactly as they do today: the same errors, at the same points.

Today `TCborWriter::Head` is an out-of-line function. For arguments below 24 it pushes a single byte. Otherwise it builds a 1-, 2-, 4- or 8-byte argument after the type byte. `Text`, `Array` and `Map` all go through it, and `Text` is out of line too. On the read side, `ReadHead` checks the kind, reads the argument and advances `FPos`, also out of line. In `TCborReader::Check`, the `take` lambda runs for every element. It bumps the element count, adds the bytes, compares against `MaxMemory`, and then runs the reservation branch, which may report that the server is busy and advances `reserved` by `ReserveStep`.

I want the one-byte head to be an inline branch in the header, with everything else in a separate out-of-line `LongHead` that keeps the existing size selection. `Text` and `ReadHead` become inline as well, so the short string and the head read cost no call. I keep the long path out of line rather than inlining all of it. Its 9-byte buffer and loop would bloat every call site for a case that is rare.

For `Check`, the element-count test is cheap and must stay exact, so it stays on every call. For memory, I precompute the next point at which something can happen. That point is `MaxMemory`, or the smaller of that and `reserved + ReserveStep` when `limits.Reserve` is set. `take` returns early while `memory` is at or below it. The comparison must be `<=`, because the limit throws only when `memory > MaxMemory`, so reaching it exactly must still pass. After the slow path runs, the threshold has to be recomputed, since `reserved` may have grown. I still need to confirm the exact condition inside the reservation branch. The threshold `reserved + ReserveStep` is only right if that branch never acts while memory is at or below that mark. If it reserves ahead as soon as memory passes `reserved`, the threshold must be `reserved` instead.

Tests should pin down a few behaviours. Encoded bytes stay identical at the 23/24, 255/256, 65535/65536 and 2^32 boundaries. A document needing exactly `MaxMemory` is accepted, and one needing a byte more is refused with the same message. With reservation on, the busy error still appears when reservations fail at each step boundary. The element limit still triggers at the same count.